The Vector3 tests that claim normalized() divides by the unrounded double length, and that cross() rounds once from double, use inputs too tame to tell these apart. A (1,1,1) vector, or components a power-of-two step from 1, probably give the same float result whether the work is done in float, divides by a length already rounded to float, or uses a float multiply-add. So the tests would still pass if the implementation regressed. I want inputs where those shortcuts give a different last bit, with the tests proving that they do, so that the double-precision contract is actually enforced.

Today NormalizeDividesByTheUnroundedDoubleLength normalizes (1,1,1) and checks only n.x against 1/sqrt(3) and n.w against the double length cast to float. CrossRoundsOnceFromDouble checks z for a = (1+1/4096, 1, 0) and b = (1, 1-1/4096, 0) against the double difference of products. Both compare against the right reference, but nothing shows that a wrong implementation would miss that reference. With such round inputs, an all-float normalize or a float cross may well land on the same float, and the tests would then prove nothing.

I pick components written as hex float literals so their values are exact, and I choose them so the shortcuts disagree with the reference. For normalize, the reference does the squares, sum and root in double and rounds each quotient once. Two ASSERT_NE lines check that x divided by the length rounded to float, and x divided by an all-float length, both give a different float than x divided by the double length. Only then do I check n.x, n.y and n.z against the reference, and n.w against the length rounded to float. I use ASSERT rather than EXPECT for these guards because, if the inputs ever stop discriminating, the equality checks after them mean nothing. The second half of the normalize test, the 16777215 case, stays as it is.

For cross, the reference products of two floats are exact in double, so one rounding of the difference is the contract. I guard against two alternatives: separate float products subtracted in float, and std::fma(a.x, b.y, -(a.y*b.x)). The plain float subtraction has a catch, because the compiler could contract a.x*b.y - a.y*b.x into an fma itself, and then that guard would test the same thing twice. Storing the two products in volatile floats keeps them apart. I also check cross(b, a).z against -once, since the sign flip of an exact-product difference is exact and this catches an operand-order slip.

The comments in the tests should say what the reference computes and that the shortcuts come out one unit lower in x or z for these inputs, so a later reader knows why the odd literals are there. The assertions prove only that the results differ, not that the difference is one unit or lower, so the comments claim more than the test checks. Nothing else in this file needs to change.